The client registers itself for autostart on every start. Today that rewrites the desktop entry in the user's autostart folder each time, even when nothing in it has changed, so every launch costs a needless write and sync of a config file. Registration should leave an entry that already matches alone, and rewrite it only when the program path it points to has changed.

RegisterAutostart is called on every start and, as far as I can tell, always regenerates the desktop entry and writes it out. Most starts produce exactly the same content, so the write and sync are wasted. The fix I have in mind is for RegisterAutostart to build the intended entry text, read back whatever file AutostartFileName() points to, and return success without touching the file when the two are identical. Otherwise it writes as it does now. I'd compare the whole content rather than only the Exec line, so any other change in the entry still gets written. The file should also be replaced through a new file, probably a QSaveFile-style write-and-rename, so a real update is atomic.

For the test, the observable effect is the inode. I stat the entry after a first registration and require a non-zero inode. A second registration with the same path must leave the inode unchanged. Registering with a different path must give a new inode, and the file must then contain the new path. This relies on the update being done by rename, since an in-place rewrite would keep the inode and fail the last check. Edge cases include a missing entry, which must still be written, and a path containing characters that need escaping, which the existing write path should handle the same way.